Change detection between frames keeps a complete copy of the previous frame and copies every changed tile row into it on every call. For large windows that is a whole second frame buffer held in memory, plus extra copying on each frame. I want the tracker's state to be small, roughly proportional to the number of tiles rather than the number of pixels. It should still report the same runs of changed tiles with the same merging. It should also treat any change of frame dimensions as a fresh start, even when the pixel count stays the same.

Right now findChanges keeps `changes.last`, a pixel-for-pixel copy of the previous frame. For each band of kChangeTile rows it memcmps every row against that copy, and where a row differs it memcmps the slice of each tile not yet flagged to set a flag in `changes.dirty`. It then groups flagged tiles into runs, letting a single clean tile between two runs be absorbed, and finally memcpys the band's rows into `last`. The first frame is recognised by `last.size() != count`. That check has a hole: a frame of a different shape but the same pixel count, such as swapped width and height, is compared against pixels laid out for another width.

The cost I want to remove is the stored frame itself. The plan is to keep one 64-bit digest per tile in a grid of tiles by tileRows. Each band gets a scratch row of fresh digests, one per tile column. Every pixel row of the band folds its slice into the matching tile's digest. The band's fresh digests are compared with the stored ones, and then copied over them. Dimensions are remembered explicitly as width and height. When they differ from the incoming frame, the grid is reset, one whole-frame band is emitted, and run finding is skipped. The digests are still computed and stored on that first pass, so the next frame already has something to compare against. This also fixes the same-count, different-shape case.

For the digest I use a multiply-and-fold mix: a 64×64→128-bit product with both halves XORed together, taking two 64-bit words (four pixels) per step. The running digest is fed into the product so that order matters. A plain sum or XOR would miss swapped pixels and cancelling edits, which are exactly the kind of local changes a UI produces. The honest trade-off is that detection becomes probabilistic: an unchanged digest after a real change is about as likely as guessing a 64-bit value. I'll say so in a comment. The other cost is CPU. The old path skipped unchanged rows with one fast memcmp, while now every pixel is hashed on every frame. In return there is no second buffer to read and no band copy. `unsigned __int128` needs `__extension__` to stay quiet under pedantic flags. It is also a GCC/Clang feature, so I still need to check which compilers the project builds with.

Edge cases: tiles at the right edge are narrower than kChangeTile, and a tile width need not be a multiple of four. digestPixels therefore finishes with a one-pixel-at-a-time tail loop, and memcpy keeps the 64-bit loads free of alignment assumptions. The last band may have fewer than kChangeTile rows, which the `rows` bound already handles. Every tile's digest starts from the same seed, so identical tiles in different places hash equally. That is harmless, because each is only compared with its own earlier value.

Other code has to follow. FrameChanges needs `width`, `height`, `digests` and `fresh` in place of `last` and `dirty`. width and height must start at values no real frame has, probably zero, so that the first call takes the fresh-start path. I need to look for anything else that reads `last`, or resets the tracker by clearing it, and switch that to resetting the dimensions. The file also needs `<algorithm>` and `<cstring>`, which are probably already included given the existing std::min and memcmp.

Tests should pin these down. The first call returns a single whole-frame band and true. An identical second frame returns false. A single changed pixel yields a band covering exactly its tile column and that tile row's height. Two changed tiles separated by one clean tile merge into one band, while a gap of two stays split. Swapping two pixels inside a tile is detected. A width that is not a multiple of kChangeTile, with an odd edge-tile width, still reports changes in the last column. Switching to different dimensions with the same pixel count reports the whole frame again.